The uninstall source file doesn't match the formatting the rest of the app now uses. Some if/else statements put the whole statement on one line. The section dividers are single comment lines padded with dashes to uneven lengths. One long conditional initializer runs past the usual line width. The other setup and update files are being brought to the same style: a divider line above and below each section title, and conditional branches on their own lines. This file should match them so diffs stay readable and a formatter run makes no further changes. Behaviour must not change.

At present, back_up_saves and back_up_settings each call fs::create_directories on job.backup_dir. They then use a one-line if/else: when ec is set, error gets the folder path plus ec.message(); otherwise they copy the tree or the settings file. In run_engine_uninstall, argv is built with a ternary that runs past the usual line width. It yields an empty vector when job.payload is empty and engine_uninstall_command otherwise. The "[SECTION] Rules" and "[SECTION] Running" markers are single comment lines trailed by dashes. The matching header uses the same markers, but its dashes run to a different length. The setup screen and update headers are moving to a three-line form: a full-width dashed rule, the section title, then the rule again. The project's formatting has probably been settled, and this file simply hasn't been touched yet.

My plan is to apply the same layout here by hand. Each if/else branch goes on its own indented line without adding braces, because the neighbouring files drop braces in the same way. The ternary breaks before the ? and the : so each alternative is easy to read. The section markers become the three-line block, so that searching for "[SECTION]" still finds them and every file's dividers look the same. I'm deliberately not reworking the error handling in either backup function. Merging the two near-identical blocks into a helper might be tempting, but it would mix a behaviour-neutral tidy-up with a refactor.

The main risk is a branch silently changing, for example an else attaching to the wrong if. Each if keeps exactly one statement per branch, and those statements stay unchanged. No test should need updating; the existing uninstall tests should pass as they are. The useful check is that running the formatter over this file afterwards produces no further changes.